When a set-CIG response comes back with a wrong CIG ID or a wrong CIS count, the widget shows a modal error and then writes a log entry. If the widget is closed or destroyed while that modal dialog is open, the code keeps running on a dead object when it tries to log afterwards. The error path should cope with the widget going away during the dialog and skip any further work once it is gone.

Today `showError` calls `CFlatMessage::information(this, ...)`. That is probably a modal dialog with its own nested event loop. While it is open, the user can close the parent window, or other events can delete `CCigCisWidget`. When the dialog returns, `onSetCigResult` calls `log(...)` right away. `log` touches `m_logger`, which is a member of the object that may already be deleted, so we are using freed memory.

My fix is for `showError` to say whether the widget is still alive. I take a `QPointer` to `this` before opening the dialog and return it converted to bool afterwards. Both call sites in `onSetCigResult` then log only when that returns true, and they return either way. I prefer this to reordering (logging first, then showing the dialog), because the guard is a general one. Any later caller that does work after `showError` can reuse it, and the current order of dialog first, log second stays the same when the widget survives.

Other callers of `showError` that ignore the return value still compile, but each one should be checked for member access after the call. The header declaration also has to change to `bool`. A test should delete the widget while the dialog is up, for example with a single-shot timer or by stubbing the message box. It should then confirm that no logging happens and nothing crashes, and that logging still happens when the widget stays alive.